Triangles drawn with an INDEX_8 texture through a shade table (the texel_table paint mode) into an RGB 565 colour buffer with a 16-bit depth buffer, unblended and unfogged, still take the general per-fragment path. Plain RGB 565 and INDEX_8 textures under the same conditions already have a faster dedicated path. Shade-table texturing is common in this workload, so it should get a comparable fast path. The output has to stay pixel-for-pixel identical to what the general path produces today, including z-transparency, out-of-range indices and both shade-table formats.

Today raster_triangle sends only plain and textured_565 setups to specialised loops. Everything else goes through the generic walk_fragments machinery. setup_group sets textured_565 for texel_rgb over RGB 565 or INDEX_8 maps wrapped by mask, over a DEPTH_16 buffer, with no blend and no fog. A texel_table draw with the same surroundings matches none of these, so every fragment pays for the general dispatch even though it only needs a depth test, a wrap, an index lookup, a shade row and a table read.

I want a sibling flag, table_565, set in setup_group when how is paint::texel_table, the target is not index8, both wrap masks are non-negative, depth exists and is not depth32, blend is mix::none and fog is off. The conditions mirror textured_565, except the texture type is not checked. I assume texel_table already implies an INDEX_8 texture, but that needs checking where texel_table is chosen. In raster_triangle I test table_565 before textured_565. Since the two flags are for different paint modes they should never both be set, so the order is only a precaution.

The loop itself is a template, table_565_triangle<Table565, Perspective>. It reuses walk_triangle, setting up per-row start values and computing per-pixel values from dx. It follows the shape of textured_565_triangle rather than adding more branches to that function, because the texel stage is different: a shade row from the interpolated level plus a table column. Templating on the table format and on perspective keeps those branches out of the inner loop. I considered folding table support into textured_565_triangle's texel_kind parameter, but the table state (d.shade, shade_rows, table_palette) is separate, and a separate function is simpler to keep exact.

Exactness matters most. Depth is computed from the double-precision plane, taken as depth_of(...) >> 16 and compared with a strict greater-than against the stored value. That has to match whatever walk_fragments uses for DEPTH_16; I'm copying the textured_565 convention and should confirm it. Perspective divides u and v by q only when q is non-zero. Texel coordinates go through wrap_texel on u*tw and v*th. Z-transparency rejects index 0 before depth or colour are written. Indices at or past table.width clamp to the last column. For an RGB 565 table the entry is stored raw. For an 8-bit table the entry goes through table_palette when one is present, otherwise it is used as grey, and the result is packed with pack565. The level is interpolated even when it is constant, because its gradient is then zero. Colour and depth are written only after every test passes.

I also need to check that draw_setup's new field is initialised wherever setups are built, and that shade_row and rgb_of behave the same as they do in the generic path.

Tests should render texel_table triangles through both paths and compare the buffers bit for bit. They should cover affine and perspective mapping, RGB 565 and 8-bit tables, with and without a palette, z-transparency on and off, indices at or above the table width, a varying shade level, and depth-rejected overlaps. They should also check that enabling fog, a blend mode, or a 32-bit depth buffer still falls back to the generic path.